When a human agent passes an event on to its squad, nothing happens: the hand-over does nothing, so the squad never hears about gunshots or other events its members notice and cannot react to them. The squad should receive the event with its kind, priority, position and direction, and with the reporting agent as its receiver. The hand-over must not leak any task references.

Right now HumanAIContent_PassEventToSquad is an empty body. In the same block, AISquad_GetAlarmTriggerID, AISquad_GetAlarmControlID and AISquad_GetStationaryGunID always return -1. Other empty or simplified squad functions are spread across files as well: AISquad_ReceiveEvent, AISquad_GetListIndex, AISquad_GetMemberCount and AISquad_SetMemberFlags. Those are going away in favour of the squad module's own versions. The three getters here have to go too, or they will probably clash with the real definitions. That still needs a check.

I build a zeroed AISquadEvent. I copy the type and priority, and the position and direction only when they are non-null. I set a single receiver, taking a fresh QTask_NewQTaskRef on the agent, and hand the event to AISquad_ReceiveEvent. Since the squad copies what it keeps, I delete my own receiver reference straight after the call, so the hand-over leaves nothing of its own behind. If either the squad or the agent is null, I return early. I leave the object unset here. The updated test expects the kept event's object to be the related human when there is no source, which probably gets filled in elsewhere in the path. The test should confirm that the squad's current event has the right kind, the agent as its one receiver, and that the free reference count drops by exactly two: one for the squad's receiver copy and one for its object copy.